The doc comment and parameter name of DragThumbStart say the snap rectangle is always built from the thumb as it was at the press. That ties callers to one base rectangle. It should be clear that any base rectangle can be passed, and the function then widens it.

Today DragThumbStart copies its first argument, thumb_at_press, into a local snap rectangle and inflates it with InflateRect. For a vertical bar it adds 24 across and 48 along. If the cursor is inside that rectangle, the function returns the cursor minus drag_offset, kept on the track. If the cursor is outside, it returns press_start. The function never relies on the argument being the thumb. It only widens whatever rectangle it gets. The name and comment still promise more than that, which misleads anyone who wants to snap against some other region. Probably this means the bar or the track rectangle at the press.

I'll rename the parameter to snap_base in both the declaration and the definition, and reword the comment to match. The inflation amounts, the clamp and the fallback stay as they are. Call sites pass the argument by position, so they compile unchanged, though I still need to check what each one passes. A test should pin that a cursor just inside the widened base rectangle tracks, and one just outside returns press_start, for both orientations.